A page that shows many articles looks up the same template file beside the program once per article. Each lookup can check disk up to three times to allow for upper or lower case extensions. Repeated lookups within a request should not hit the disk again, and the answers must stay the same.

Today FindBesideProgram asks env->FileExists for the extension as given. If that fails, it tries the lower-case spelling and then the upper-case spelling, each only when it differs from ext. The first hit is returned, or an empty string if none exists. Nothing is remembered, so a page that renders many articles repeats the same checks for every one. Templates do not appear or vanish while a request runs, so I can keep the answer per ext on the BoardFiles object. This means a mutable map keyed by ext, because the method is const. A miss has to be remembered as well as a hit, since absent templates are probably asked for just as often.

The cache is keyed on ext exactly as passed, so "Tpl" and "tpl" get separate entries, which is harmless. It also ignores the env argument. That is fine only if one BoardFiles always uses the same Env, which still needs a look. The cache lasts exactly as long as the object, so I should also check that BoardFiles lives per request and is not shared between threads. I reserve the map slot before probing so the result is written once. A test should count FileExists calls through a fake Env. It should show that a second call for the same ext makes no probe, that both a found path and "" are cached, and that a different ext still probes.